Seeking in the video control blocks the UI thread until the exact picture is decoded. The wait is bounded, but on a slow file the interface still freezes. A seek should return at once: the reported position and status should move immediately, and the picture should appear when it has been decoded. If the picture cannot be decoded, the control should still report an error. The control tests must keep checking that every seek ends on exactly the requested frame.

Today `Player::seek` waits, up to a bounded time, for the exact picture before it returns. That is why the control tests can read the barcode from `movra.shownFrame()` right after `setCommand(Movra::kSeekTo)`, `kSeekEnd` or `kSeekStart`. I am making the seek asynchronous, so the position updates immediately and the picture arrives later through `frameShown`, unless the frame cache already holds it.

In `seekCommandsShowTheExactFrame`, the `Position()` comparisons stay as immediate `QCOMPARE`s, because the status should describe the seek at once. The barcode checks become `QTRY_COMPARE`, which polls the event loop until the picture arrives. This covers frames 37, 49 at the end, 0, and 12 in millisecond format. The out-of-range seek to 4001 still reports error 9 right away.

`rotatedClipIsShownTurned` needs attention too. After seeking to 22 it checks the stored size of `shownFrame()` and grabs the widget. Both could otherwise run against the previous picture, so I wait until the barcode reads 22 first. The size checks then apply to the right frame.

The alternative would be to keep blocking in the control and only make the player asynchronous. That defeats the purpose, because the UI freeze comes from the control's seek path.

Elsewhere, the player-level tests need a seek-then-`waitForPicture` helper. `MediaController` should set its error to `DecodeFailed` on `pictureFailed`, so a failed decode still surfaces as an error rather than simply showing no picture. A test should pin down that the position is immediate and that the picture eventually matches the exact frame.